The free functions in the simulator's PIC chip catalogue use lower camel case (picChipInfo, allPicChips, picChipByName). Project code such as LoadBoardFirmware, ReadPic and ParsePicName uses upper camel case. Rename these three lookups to match, and update every caller so the build still succeeds.

Today the chip table is reached through three free functions in the sim namespace. picChipInfo scans kChips for a matching chip and falls back to the first entry. allPicChips builds a cached list once. picChipByName upper-cases its input and looks up a name. Their lower camel names don't fit the upper camel style of the neighbouring free functions, so I'm renaming them to ChipInfo, AllPicChips and PicChipByName. For the first one I'm dropping the "Pic" prefix, since the return type already says it. Member functions like eraseAll and clearLatch stay as they are. The rule only covers free functions. The bodies don't change, including the fallback to kChips[0].

This is a plain rename with no compatibility aliases. Every caller has to move in the same change: the header declarations, the Pic constructor's info_ initialiser, the demo control's combo box filling, the benchmark name formatting and ParsePicName in the session code. Two of those callers, the demo control and the session code, also use loadBoardFirmware, which is now LoadBoardFirmware. No behaviour changes, so a clean build is the main check. Any existing test that looks up "16f873" in any letter case, or falls back for an unknown chip, should keep passing once its calls use the new names.